When the tests run under AddressSanitizer, leaks in the app's sub-commands come from PAPPL's libcups calls and get reported with truncated stacks. The suppressions cannot match them by PAPPL function name, so the reports are noisy. Sub-command leak reports should carry full stacks so the suppressions can name those functions.

AppServer::Command builds an environment for the spawned MIRELO_APP_BIN. It starts with MIRELO_APP_PPD_DIR and TmpDir(), then appends the test's own env last so the test wins. ASAN_OPTIONS is probably inherited or passed along unchanged. ASan's default fast unwinder walks frame pointers, so it loses the stack once the allocation comes from libcups, which probably lacks frame pointers. Leak reports then stop before reaching PAPPL frames, and a suppression keyed on a PAPPL function cannot match.

My plan: only when ASAN_OPTIONS is already set, I add an entry that repeats it and appends fast_unwind_on_malloc=0. That forces the slow unwinder for allocations, and for a short-lived sub-command the slowdown is small. I don't set this globally for the long-running server, where slow unwinding costs more. I add the entry before the test's env, so a test that passes its own ASAN_OPTIONS still overrides it. Non-ASan runs, where the variable is unset, stay unchanged. The suppression file probably needs entries naming the PAPPL functions. A check: a sub-command run under ASan exits cleanly with those suppressions in place.